The leaderboard screen's title does not match the other menus. It is a plain white label in mixed case, with no panel behind it, while every other menu shows its title in capitals on a panel sized to the text. The column headings and rows also sit directly on the background picture. The leaderboard should use the shared title style, with the panel following the text whenever the title changes as the board or mode is switched.

Today LEADERBOARD_SCENE::init builds its title with add_label, and refresh sets that label's text to something like "Overall High Score", so it never goes through ui_upper and gets no panel. add_title already does the capitals and a panel 160 wider than the label, but only once, at creation. The leaderboard title changes on every board or mode switch, so calling add_title alone would leave the panel at the first title's width. I plan to have UI_SCENE keep the title label and panel, and move the width fitting into a private helper. A public set_title then upper-cases the text, sets it, and refits the panel. I prefer that to letting scenes resize the panel themselves, since the sizing rule then lives in one place. set_title does nothing if add_title was never called, and the helper tolerates a missing panel or label, as the old code did. I'll also add a panel under the rows on the leaderboard, and one under the fields on the account screen.

The online-scene tests compare the title text exactly, so they must expect the capitalised form. That means "OVERALL HIGH SCORE" and "MY HIGH SCORE", and for the board cycle "OVERALL " followed by ui_upper of the board name. Checking the string after each switch confirms that set_title really runs on refresh. The screenshots will show whether the panel follows the title's width.